The self-test checks identity, paced acquisition and, with a loopback plug, the digital outputs. It cannot tell whether a known signal on an input is actually measured right. I want to state the expected frequency and, optionally, peak-to-peak for a channel, and have the self-test check it within a tolerance.

Today SelfTestOptions carries only the acquisition settings and the loopback flag. runSelfTest runs identity, acquisition and loopback, in that order, each timed on the clock, and skips the rest after an interrupt. The acquisition check streams samples but keeps none of them, so nothing can measure what the inputs carried. Rather than add a second acquisition just for signals, I want the acquisition check to hand over its first stretch of samples. That needs a capture that it can fill, and a fixed length for it. Five seconds gives 250 periods at 50 Hz and ten periods at 2 Hz. At four channels and 10 kHz the buffer stays near 400 kB, however long --seconds makes the run.

The options gain a list of expected signals and a tolerance. The capture is made only when that list is non-empty, so the default run does not change. Each expectation becomes its own check named after its channel. Those checks run between acquisition and loopback, and after an interrupt each one is skipped. Tests should pin down the order of the checks, the skipped results after an interrupt, and the pass or fail result against tolerance for a capture whose frequency is known.